The settings store holds six per-user settings today. It has nowhere to remember which computer-player strength is chosen (Classic or Expert), or whether cards the rules would refuse are shown dimmed. Both choices are lost between sessions. I want them kept like the other settings: read at start-up with sensible defaults (Classic, with dimming on), validated when read, and saved in the same single write as the rest. The tests for the settings module should cover the two new keys, so that order, defaults and round-tripping stay covered.

The settings live in a `Reglages` struct. Each field's default comes from a single `kReglages` table, which also fixes the order the store is read and written in. It currently has six entries, acpfm, ap, lang, op, sm and wcp. The tests rely on that. `kOrdre` lists the keys in read order. Brace-initialised `Reglages{...}` values with six members are used as non-default fixtures. The save test expects exactly six key/value pairs in one write. The table test checks each key's default against a hard-coded list.

The new settings are a level and a dimming flag. The level is an int that only takes 0 (Classic) or 1 (Expert), so it is read as an `Entier` clamped to 0..1, default 0. The dimming flag is a yes/no with default 1. I add them as the last two table entries, after wcp, not in alphabetical order. That keeps the read and write order stable for the existing keys and means existing stores only gain new keys. The struct members go in the same order, because the tests build `Reglages` by aggregate initialisation. Adding them in the middle would silently shift meanings in every brace list. A separate store or file for these two values is an alternative, but the table exists so that "everything else asks here". Putting them there gives them defaults, validation and the single-write save for free.

In the tests, `kOrdre` grows to eight keys ending with niveau then jouables. The fixtures that used six values get two more, and the eighth must be set away from its default. I use niveau 1 and jouables false, which are both non-default, so the absent-keys test really shows defaults being restored. The round-trip test then proves the new fields are stored and read back. The expected save output gains {"niveau", "1"} and {"jouables", "N"}. The write count stays at one. The comment there should stop saying "six", since the count is no longer the point. The table test gets the two new defaults, 0 and 1.

Edge cases are stored values outside 0..1 for niveau. The existing `Entier` handling probably clamps or falls back the way wcp does. Still, that needs a look, and a test for an out-of-range level may be worth adding. The header comment that says "six settings" also has to drop the count.